Some canvas tests check related values with separate assertions: the pen's end position as two coordinates, and a pixel count against a lower and an upper bound. When one of these checks fails, the report shows only part of the picture. Each such check should read as a single assertion whose failure shows all the values involved. The tests' meaning must stay the same.

The polyline test checks the current point after drawing with two checks, EXPECT_EQ on CurrentX against 1e12 and on CurrentY against 3. If the point is wrong, the report gives one coordinate without the other. The layer test bounds the red pixel count with EXPECT_GT 20u and EXPECT_LT 100u. Those two can't both fail at once, but a failure still shows only the one bound that broke. Other test files in this project are moving the same way, folding grouped values into tuples or pairs and comparing them once. I'll follow that pattern so the style stays consistent.

For the point, I'll compare std::pair(path.CurrentX, path.CurrentY) with std::pair(1e12, 3.0). The literal has to be 3.0, not 3, so the deduced pair type is double on both sides and the two pairs compare cleanly. A range doesn't fit the equality style, so I'll write a single EXPECT_TRUE with both bounds joined and stream red.size() into the message. That way a failure still shows the actual count. Both checks keep exactly the same meaning, so nothing else has to change.